Function names resolve to their registered function form (for example "sqrt" to "tol_sqrt") even when they appear as bare identifiers, with no call. Function resolution should apply to call expressions, so a call like "sqrt()" becomes "tol_sqrt( ) ". A bare name should not be treated as a call.

Right now the name-resolution tests feed bare identifiers such as "sqrt", "half" and "double" and expect the function spelling back: "tol_sqrt", "tol_half", "double". So function lookup currently fires on any identifier that matches a registered function, whether or not it is called. I want the function kind to be decided at the call site. That means these tests should write real calls and expect the translated call text. The output for an empty argument list comes out as "( ) " with spaces, probably because the expression printer emits each token followed by a space. The expected strings have to match that exactly.

The existing ordering rules must still hold once calls go through the new path. In ResolvesANameByItsLastMatchingKind, the other kinds ("$print", "$tol_cube", "LIMIT") still resolve as before. TheFirstRegisteredFunctionFormDecides still has to show that "half" picks "tol_half" while "double" keeps the plain form, because "double" was registered before "tol_double". The call-handling code elsewhere probably needs changes too. Whether a bare function name now falls through to another kind still needs a look and its own test.